Building with GCC 12 emits a maybe-uninitialized warning from the setting-value parser. The warning comes from the parsing branches that wrap a parsed integer, boolean, float or text value into the optional result. The code is correct, but with warnings treated as errors the build fails, and the noise hides real problems. The parser should compile cleanly on GCC 12 with unchanged behaviour.

Today ParseSettingValue switches on key.kind. For each kind it builds a temporary TSettingValue, such as TSettingValue{*v} or TSettingValue{std::string(text)}, and returns it, so the temporary is moved into the std::optional<TSettingValue> return value. GCC 12 flags this move of a temporary variant into the optional as maybe-uninitialized. It is a false positive, because every path that gets there has a value. I could turn off the diagnostic with pragmas or by changing flags, but that is broader than needed and could hide real cases. A cleaner fix is to skip the temporary entirely. I'll build the optional in place with std::in_place, and build the variant alternative in place with std::in_place_type<T>. A small helper in the anonymous namespace, Parsed<T>, keeps each branch short. I'll add a comment at the first call site so nobody later simplifies it back.

Naming the alternative explicitly also fixes which variant member is held. The choices are std::int32_t, bool, double and std::string, and they should match what the old braced construction picked. It is worth confirming that ParseIniInteger yields std::int32_t and that TSettingValue really lists those types. For Text, std::string is now built directly from the string_view inside the variant. Tests should pin that each kind returns the right alternative with the parsed value, and that bad input still returns nullopt.